Finding the three IPA font files at startup is slow whenever no font match is cached. Each time, we ask fontconfig, which reads its whole configuration and cache first. That takes several milliseconds, and much more when fontconfig's own cache is stale. On Debian-packaged systems the fonts sit in known places. Startup should find them there quickly and fall back to fontconfig only when those files are missing or are not the expected families.

Today `find_font_files` returns the answer kept in `match_cache` if there is one. Otherwise it calls `match_with_fontconfig` and writes that result back. On a first run, or when the cache is "", fontconfig's configuration and cache load every time, and that is the cost. Debian's fonts-ipafont-gothic and fonts-ipafont-mincho put the files at fixed paths under /usr/share/fonts/opentype. I can open each file with FreeType and read the family name of face 0, which is far cheaper than fontconfig, and accept the file only if that name equals the matching entry of `kInstalledFamilies`. I check the name rather than just whether the file exists because a different or swapped font at that path must not be taken for the wrong family. If FreeType fails to initialise, a file does not open, or any family differs, I return nullopt and fall back to fontconfig for all three, so a partial set never mixes with fontconfig answers. The result goes through `write_font_match` either way, so the cache logic stays as it is.

The paths become a parameter with the packaged paths as the default. The header needs a `FontPaths` type and an extern constant, and the build must link FreeType if it does not already. A test should check two cases. With the real paths, each returned path equals the packaged path. With the paths permuted, the first face does not get the mincho file, and fontconfig still resolves the mincho family to the same canonical file.